The traverse window and the code that loads a saved setup each keep their own copy of the size ranges (10 to 10000 mm, 0.5 to 400 in) and of the design value's upper limit of ten million. Nothing keeps the copies in step. If one changes and the other does not, a saved setup could load with a value the window's boxes cannot show. The ranges should be defined once and shared, so that loading and the window always agree. A test should pin down what happens to out-of-range stored values.

At present the form file has its own leastSize and mostSize helpers. It uses them to refuse a typed size in sizeEdited and to word the message in sizeRefused. It also builds DesignBox with a literal upper bound of 1e7. LoadTraverseSetup repeats the same numbers. It writes its own least and most ternaries, which test the unit the other way round (Inches first). It also checks the design value against a bare 1e7, with a comment saying this is the box's range. The values agree today, but nothing ties them together, and the comments are the only link.

I am moving the ranges next to TraverseSetup as inline constexpr functions, LeastSize and MostSize, plus a kMostDesignValue constant, in the header both sides already include. I considered having the loader call into the form, but that would make the settings logic depend on widget code. The data header is the lower layer, so it is the right home. The form's local helpers go away, and the loader's comments become redundant because the names now say what they mean. Behaviour should not change: the same bounds, the same inclusive comparisons, and the same fallback to the default (or 0 for the design value) when a value is outside the range.

A test should load settings written to a temporary ini file and check that values outside the range are rejected while the bounds themselves are kept. Cases for millimetres: a diameter below the least, and a diameter of exactly 10. A width far above the most, and a width of exactly 10000. A non-numeric height. Design values that are huge, negative, or ordinary. The expected fallbacks of 400 and 600 are probably the setup's defaults, which is worth confirming.